The fuzzer and the benchmark each carry their own private copy of a Dialogs implementation that answers every message with Ok and cancels every other dialog. The two copies are identical in code, but their comments already disagree. Any change to the Dialogs interface has to be made twice. Both harnesses should share one silent, user-free dialogs implementation provided alongside the Dialogs interface itself.

Right now the fuzz entry point defines an anonymous-namespace SilentDialogs deriving from Platform::Dialogs, and it keeps a static instance next to the offscreen QApplication. The benchmark defines an equivalent class with the same overrides just before BM_FullAutomaton5000Rows. In both, message returns MessageAnswer::Ok, chooseFont, chooseColor and inputText return false, about does nothing, and the file and folder pickers return empty strings. Because the copies are duplicated, a new pure virtual on Dialogs breaks both harnesses at once. A fix applied to one copy can also quietly miss the other.

I'll move a single SilentDialogs into the Platform header, right after the Dialogs declaration, with a comment saying it is meant for runs without a user. Keeping it header-only and inline avoids a new source file and any link-order concerns for the fuzzer. A test-support library would also work, but it would add build wiring for an eight-method stub. Both harnesses then drop their local class and name Platform::SilentDialogs. The fuzzer's static instance and the benchmark's setInstance call stay as they are. Behaviour should be unchanged. The check that matters is that both targets still compile and that the fuzzer still runs without blocking on a dialog.